The Qt widget view asks for a repaint on every frame the presenter produces, even when the picture is exactly the one already on screen. An idle program therefore keeps the GUI thread blitting the same image at the refresh rate for nothing. The view should repaint only when the picture has actually changed, so an unchanged program costs no repaints. Separately, the widget view and the OpenGL window each carry their own copy of the same root/publisher/shared-drawings/presenter/frame-rate bookkeeping. That bookkeeping should live in one place so the two cannot drift apart.

Right now LayerView holds root_, a SnapshotPublisher, a SharedCompositions pointer, a Presenter and requestedRate_. Its frame-ready callback posts a queued repaint to the GUI thread whenever no request is already outstanding, tracked by repaintAsked_. Nothing checks whether the new frame is the same picture as the last one, so every refresh of an unchanged tree still costs a paintEvent and a blit. OpenGLLayerWindow duplicates the same fields almost verbatim: frame setting in setRootLayer, the fallback that makes a fresh SharedCompositions when given null, the frameRate logic with its 60 Hz fallback, and the device-pixel rounding.

I want to pull that shared state into one LayerPresentation member. It owns the root, publisher, shared compositions and presenter, and handles setRootLayer with a size, showOwnTree, setSharedCompositions, setFrameRate and frameRate given a screen, and start. A free devicePixels helper takes the size and ratio. Both classes then just forward to it. The accessors rootLayer(), sharedCompositions() and presenter() keep their signatures so callers don't change. I'd rather share a member than a base class, because one class is a QWidget and the other a QWindow.

For the repaint skip, the frame-ready callback reads presenter().newestFrame().image.cacheKey() and swaps it into an atomic lastPicture_, which starts at 0 for no picture. If the key is unchanged, it returns before asking for a repaint. The check has to come before the repaintAsked_ exchange, and it has to be atomic, because the callback probably runs off the GUI thread. A coalesced pending request still paints whatever is newest when it runs, which is why the existing early return stays correct. One thing still needs a look: whether the presenter hands out the same QImage when nothing changed. If it rebuilds an identical image, the cacheKey differs and nothing is saved.

Tests should pin down three things. A static tree produces no repaint requests after the first. A changed tree produces one. Switching trees with showPublishedTree, or returning to the view's own tree, still repaints. The OpenGL window's resize path should still set the root's frame, run onLayout and publish before resizing the presenter.